Reloading a scenario from the menu reads the new file into the system that is already running. When the load succeeds, leftovers of the old system could stay behind, and its recording is not clearly a new one. A successful reload should bring up a wholly fresh system with a new recording. A file that cannot be read must still leave the running system, its view and its history exactly as they were.

Today Reload_Scenario hands Shown_System() straight to Load_Work_File, so the running system is the load target. The comment assumes a failed read changes nothing, but even a good read only overwrites the old system in place. Anything the loader does not reset, whatever tables or rows it leaves alone, can survive, and history_generation need not move on. I want every successful reload to yield a distinct system. So I read into a separate System from Create_System(HISTORY_ROWS) and switch to it with Show_System only once the load returns 0. On failure I call Free_System on it, and the old one stays shown without ever being touched. Resetting fields by hand instead would be fragile, since each new field added later would need to be remembered.

Edge cases: Create_System can return null, which I report as READ_CONFIG_NO_MEMORY through the same error path. Free_System must accept null in that path, and I still need to check that it does. I also need to confirm that Show_System releases the system it replaces, and that a fresh system gets a higher history_generation. Tests should pin down three things. After a good reload, &Shown_System() differs from before and history_generation has grown. After failing reloads, which return -100 and -11, the very same system object is still shown, with its own tables.